All window skin names and control names live in one shared table header under the UI framework. Every window, and every window test, includes it, so touching one dialog's names rebuilds and couples everything. The analysis dashboard test is one of these dependents. The wanted outcome is that each window owns its skin names in a header beside it, with the shared table kept apart for code that needs the whole set. The dashboard test should depend only on what the dashboard itself defines, keep checking the same behaviour, and follow the project's current formatting.

Today this test of KdDataAnalyzeFrame pulls in ui/framework/SkinTable.h alongside the chart headers and DialogSlot.h. It uses that header for the skin and control names the frame is built from. Across the project the names are being split into per-window headers. The dashboard's names go to ui/charts/KdDataAnalyzeFrameSkin.h, which the frame's own source already includes. The full table moves to skins/SkinTable.h and now gathers the per-window headers. Once that happens the old framework path is gone, so this test has to change its include.

The narrowest fix is to include KdDataAnalyzeFrameSkin.h in place of the old header and not the relocated skins/SkinTable.h. Including the whole table would compile, but it would bring back the coupling the split exists to remove. The test would then rebuild whenever any other window's names change. The test only exercises one frame, so its dependency should match the frame's own. I still need to check that every name the test refers to is declared in the dashboard's skin header. That covers control names used to find the pie, ring, timeline and back button. If the test also reaches for something shared, such as an element defined in SkinElements.h or DashboardControlsSkin.h, I include that header by name rather than falling back to the table.

The test's DialogSlot.h include stays, since Open still uses kDialogStyle and DialogGeometry::ForPanel. The text row constants now have names in TextRow.h, and other callers switch from bare numbers like 140 and 93 to those names. This test passes the title "Monitor Dashboard" as a literal to Create, so it has no row number to replace.

The rest is formatting. The file carries several lines longer than the formatter now allows: the SampleDay timeline initializer, the Open signature and its Create call, and the case lists in the legend, skin-language, empty-ring and back-key loops. A short TearDown is also written as a four-line block where the formatter now keeps it on one line. The sibling popup test gets the same treatment, so probably the shared format settings changed. I run the formatter over the file instead of rewrapping by hand, so the result matches what the tool produces. These are whitespace-only edits. The Case values, expected legend strings such as "25.00h(104.17%)", skin file names, pixel colours and PNG names stay exactly as they are.

The edge cases live in the existing assertions, and nothing in them should move. The skin choice still depends on an exact match of the language, so "english" in lower case on Normal still expects skin_analychart.xml. "English" on PX20 or Normal still expects skin_analychart_en.xml. The legend text for an oversized duration still has to come out whole. The empty-data case still expects white just off the pie centre and 0xFFC7C7C7 on the ring at four points of its radius.

What the tests must pin down is that nothing in behaviour changes. The suite should build against the per-window header alone and pass unchanged. That shows the split moved names without renaming or dropping any the dashboard relies on. If a name turns out to be missing from KdDataAnalyzeFrameSkin.h, the fix belongs in that header, not in widening this test's includes.